Features that need the user's Music folder (for example, sending tunes elsewhere) currently have no way to find it. Some Linux users have moved or localized it through their XDG user-dirs configuration. We want a single place that returns the Music folder the same way `xdg-user-dir MUSIC` would, falling back to ~/Music/, so files land where the user expects.

The paths code already builds locations from GetSysFolderVol: "cusr" gives the home folder and "pref" gives the config folder, both ending in a slash, the way prefsFilePath uses them. Nothing answers "where is Music", though. On Linux that answer lives in user-dirs.dirs inside the config folder, as lines like XDG_MUSIC_DIR="$HOME/Music". I'll read that file with plain stdio (so I need <cstdio>) instead of shelling out to xdg-user-dir. That way the code doesn't depend on the tool being installed, and tests can redirect everything through HOME and XDG_CONFIG_HOME.

The parsing follows xdg-user-dir's rules. A line must start exactly with the key and its opening quote and end with a quote once trailing CR/LF is stripped. "$HOME/" and a bare "$HOME" expand to home, and anything that still isn't absolute is ignored. Because the last valid line wins, I keep scanning instead of stopping at the first match. The result goes through withSlash so it always ends in "/". If home is empty I return "", and if the file is missing or has no usable entry I return home + "Music/". The header comment needs to state this contract. Tests should cover the fallback, "$HOME/" expansion, absolute values, rejected relative values, and the rule that the later line overrides the earlier one.